The licence list can be printed as text, CSV, JSON or XLSX, but there is no way to get licence end dates into a calendar program. Users want `--list` with `--format ics` to produce an iCalendar file. It should have one all-day event per licence on its end date, with an alarm the register's warning days before. Renewals would then show up in their calendars, and importing a newer file should update the events.

Today buildLicenceReport takes the lines, the kind, today, the day count, the date format and a ReportFormat with Text, Csv, Json and Xlsx. It fills report.bytes per format and lists records whose end dates cannot be read in `unreadable`. An iCalendar output needs two things the other formats don't: the number of warning days for the alarm and a timestamp for the file. I don't want to widen the core signature with loose arguments. So I'm adding a small struct holding warnDays (default 30) and a QDateTime stamp, passed as a defaulted last parameter so existing callers keep compiling. The event building itself belongs with the calendar code, so the Ics case just hands the listed indexes, in list order, to buildCalendar.

Edge cases: with kind All, a record with no end date gets no event and is not reported. One whose end date text does not parse is skipped and named in `unreadable`, so I only record skipped lines whose trimmed end-date field is non-empty. The command line has to accept "ics", mention it in the help and the unknown-format error, and load warnDays from the settings file for Ics only. Tests should check event order, the empty-versus-unreadable split, and the alarm offset.